On drill screens, digit keys can still reach the input method when the pupil's keyboard is in full-width mode. Input methods are turned off only for the elements that exist when the window is first shown. Elements made afterwards, such as answer boxes a screen adds later, escape this, and a text box may switch its own input method back on. Input methods should stay off for everything in a drill window, now and later.

Today disable_input_methods clears Qt::WA_InputMethodEnabled on the window and on each child it finds at call time. DrillFrame calls it once, from its eventFilter on the first Show event, on the assumption that every element exists by then. That assumption is fragile. Any widget created after that moment keeps its default attribute. A QLineEdit also probably sets the attribute again for itself, so clearing it once is not a lasting guarantee. With several drill units now installed, each building its own elements, relying on a snapshot taken at show time is not good enough.

So I will stop changing attributes and answer the input method's question directly. The platform asks a widget, through an InputMethodQuery event, whether it takes input. An application-wide event filter can catch that query for any widget whose window() is this window. It sets Qt::ImEnabled to false, accepts the event and consumes it. Queries that do not ask for ImEnabled pass through untouched. This covers widgets made later with no extra effort. The filter is a QObject child of the window, so it dies with the window and removes itself from qApp, after checking that qApp still exists during shutdown. A named direct child lets me skip installing a second filter when the function is called twice. Because the call now holds for the future too, DrillFrame can make it in its constructor instead of on first show, and the header comment should say "now and later".

A test should build a drill screen and add a QLineEdit after it is shown. It should send an InputMethodQuery for Qt::ImEnabled and expect false. It should also check that a widget in another window is unaffected.